Today, a recording started from the lower panel or by a transport key can turn "Reset On Stop" and the click on or off, but the checkmarks on those Options menu items keep their old state. The menu should always show what the transport is actually doing. Separately, the hint shown when no MIDI interface is set up should also point users to "Setting up MIDI" in the help index.

At present, clickAtPoint hands a click to lowerPanelClick and simply returns when that function takes it. handleKey does the same with transportKey. A recording start can change "Reset On Stop" and the click, since the transport keeps them aside and clears them. Nothing refreshes the menu checks afterwards, so the Options menu is left stale. The fix is to call setPreferenceChecks(window) on both of these early-return paths. That way every transport action reached by mouse or keyboard brings the menu back in line. I will not do it after every click, because arrangement and track-list clicks do not touch these preferences, and there is no need to add work to them. The comment on clickAtPoint should say why the lower panel path is treated differently.

The kMidiSetupHint text gains a second line that names the help topic. The string grows long enough that I will split the declaration across lines. A test should start a recording from a lower-panel button and also from the transport key, then check that the "Reset On Stop" and click menu checks match the transport state. It should also check that they come back once recording stops.